The shared login-answers test helper puts stderr text only in its errors field, so its output field does not hold the whole session transcript. The Ssh1Login tests need one string with both streams in arrival order, and should use the shared helper instead of keeping their own copy of it.

Today the output hook in LoginAnswers routes each chunk by is_stderr. Stderr chunks go into errors and everything else goes into output, so neither field holds the full transcript. The Ssh1Login fixture has its own Answers struct and its own hooks that append every chunk to output no matter which stream it came from. Its assertions probably rely on that combined text, for example messages the client prints to stderr. That difference is what keeps it from simply using LoginAnswers.

I want output to hold both streams in the order they came and errors to keep stderr alone, so tests that look only at errors still work. Putting stdout in one field and stderr in another would lose the interleaving. Next, Ssh1Login drops its duplicate struct and hooks, holds a LoginAnswers, and calls Reset(reply) in Run. I still need to check that Reset clears all fields and that no other test expects output to leave out stderr. A test should check that a stderr chunk shows up in both output and errors, in order.